When memory runs out while the Python module runs folding work, the process sometimes aborts instead of raising MemoryError. This happens on batch worker threads, on the band-streaming thread, or on the importing thread. Callers need a MemoryError they can catch, so one exhausted record or batch does not kill the whole interpreter.

Today run_batch's drain lambda builds a worker with make_work() and then pulls indices off the shared atomic counter. Failures are caught per record into the failures vector as exception_ptrs. That depends on throwing working at all. The C++ runtime keeps each thread's exception state in thread-local storage that it allocates on first use. If memory is already gone when the first bad_alloc is thrown on a fresh thread, that allocation fails, and glibc terminates the process instead of letting pybind11 turn the error into MemoryError. Catching harder cannot fix this. The state has to exist before memory runs short.

So I add a small inline helper next to refuse_if. It calls std::uncaught_exceptions() and stores the result in a volatile int so the call is not optimised out. Every thread that runs module code calls it first: the start of drain, BandStream::walk on its own thread, and the module init for the importing thread. The other files then need to include this header. A test should squeeze memory (for example with ulimit -v), run batch and band calls on several threads, and confirm that Python sees MemoryError and the process does not abort.